Pages that declare their encoding in the short HTML5 form, charset="utf-8", are treated as having no recognised charset today, so a UTF-8 page saved as the site sent it is read as ANSI and its Cyrillic title comes out garbled. The quoted short form should be recognised, as the existing forms already are.

Today SniffCharset takes the value after the equals sign up to the first double quote or semicolon. That rule suits the long form inside content="text/html; charset=UTF-8", where the quote closes the value. In the short form, though, the quote right after the equals sign opens the value, so the value read is empty and the result is Other. The existing test even pins that as intended behaviour. I will not rewrite the scan. When the stop character is a quote and everything before it is only spaces or tabs, I will read the value from there up to the next quote. If there is no closing quote, the result stays Other. This leaves the long form and the semicolon case unchanged. The same logic lives in the second sniffer copy and needs the same fix there.

Tests should pin several cases. Quoted UTF-8 should map to Utf8. A koi8-r value with spaces around the equals sign and inside the quotes should map to Koi8R. An unknown name, an empty pair of quotes, and an unclosed quote should all stay Other. I will also add a sample page saved "HTML only", which has no _files folder. Because of that page, the CLI archive test must stop expecting the folder argument in the report when the folder does not exist.